When I click a value label right after a dialog closes, or just after the window opens, its text field loses the keyboard. The display's late focus event hands the keyboard back to the control that had it before, so my typing goes there instead of into the field. The field should keep the keyboard, and other controls should still be able to take it later.

Today BasicLabel only customises createEditorComponent, and the editor relies on Label's default focus grab when it is shown. The FileDialog name field does a plain grabKeyboardFocus as well. When a window is just opened, or has just got the keyboard back from a dialog, the display's focus event can arrive most of a second later. The window then gives the keyboard to whatever component had it before, and that undoes our grab.

Grabbing once more after a fixed delay would guess at the timing. Instead, I want a helper that grabs now and then keeps watching focus changes for a bounded time, focusKeepMilliseconds (2000). Whenever another component in the same top-level window takes the focus while the target is still showing, the helper takes it back. It must let go early in three cases: on any mouse click, since that is the user choosing; when the target is deleted or hidden; and when the timer runs out. It then deletes itself asynchronously.

BasicLabel overrides editorShown to use the helper, and FileDialog uses it for the name field. NotificationLabel should only take focus when it has text to show.

A test should show that the field wins back the focus after a simulated late grab by the preset box. Typing must then land in the field, and once the field is closed the box must keep the focus.